General-ledger postings are passed as an untyped list of seventeen values whose meaning depends only on position. Callers have to remember which slot holds the date, the debit, the transaction type and so on. A wrong order or a missing value is only caught when the program runs, if it is caught at all. I want GL postings to be made from a record with named fields, so that the compiler checks callers and the code reads plainly. Existing list-based callers must keep working unchanged while the rest of the posting code moves over.

Today PostGLEntry takes a QVariantList. It first calls posting::item(Values, 16, 17, "PostGLEntry") to make sure the list is long enough, then starts a posting::Hourglass. From there it takes one of two paths. While a rebuild is running it hands the same list to appendThroughTableModule, which writes each field through the table module's tblGledger cursor. Otherwise it runs a parameterised insert into gledger. Both paths read the values by index, from v.at(0) for glrecno through v.at(16) for userrecno, and convert them with toLongLong, toDate, toString, toDouble or toBool. So the column order is spelled out twice, once in each path. Each caller has to build a brace list in exactly that order too.

The root problem is that position carries the meaning. A caller that swaps debit and credit, or leaves out tranrecno2, still compiles. The sibling posting functions for AR/AP, asset and stock movements have the same shape and are moving to named entry records in the same effort. GL should follow the same pattern so the posting layer stays consistent. The stock opening-balance code already shows how the new style looks at a call site: designated initializers that name only the fields that matter and leave the rest at their defaults.

My plan is for the typed overload to take a GLEntry and hold all of the real logic: the hourglass, the rebuild branch and the SQL insert. appendThroughTableModule also changes to take the record, so neither path indexes into a list any more. The QVariantList overload stays as a thin adapter. It keeps the posting::item length check, builds a GLEntry field by field and forwards it. I considered changing every caller at once and deleting the list form. But an adapter lets the callers move over one at a time, and it keeps the arity check only where a list still exists. A typed record cannot be short, so the check has no place in the core function.

GLEntry needs a declaration with glrecno, trandate, tranno, addref, sdesc, desc, debit, credit, taxdebit, taxcredit, taxrecno, trantype, tranrecno, tranrecno2, ob, batchrecno and userrecno. The fields should be declared in that order, because designated initializers must follow declaration order. They also need sensible defaults, so a caller that omits a field gets zero, empty or false rather than garbage. The header has to expose both overloads, and the project must build as C++20 for the designated-initializer syntax.

One edge case is that the adapter reads the record numbers with toInt, where the old code used toLongLong. The record number fields are int in the new record, and the AR/AP code already reads arprecno with toInt. It is probably fine, but it is worth checking that nothing passes a record number outside the int range. Conversion of odd variants into dates or strings behaves as it did before, since the same QVariant conversions are used. The hourglass now lives in the typed function, so list callers still get it through the forwarding call.

A test should post the same entry once through the list overload and once through the typed overload, then compare the resulting gledger rows column by column. It should do this both with and without a rebuild running, so the table-module path and the SQL path are both covered. It should also confirm that a list with fewer than seventeen items still raises the posting::item error, and that fields left out of a designated initializer land as their defaults.